Several UI test files each carry their own private copy of the same helper that looks up a named child control and aborts the test if it is missing. The copies have drifted slightly, so I want a single shared lookup used by all of them.

Right now this test file defines a local `Find<T>` template that takes a `QWidget*` parent and a `QString` name. It calls `findChild<T*>` and calls `qFatal` with "no control %s" when nothing matches. At least five other test files have near-identical copies, and they differ in small ways. Some take a `QObject*` parent, some a `QWidget*`. Some take a `const char*` name and pass it straight to `qFatal`, while others take a `QString` and wrap it in `qPrintable`. This is plain duplication, and each copy can drift further on its own.

I'll move the helper into a shared test-support header and replace each local template with `using test::Find`, so existing call sites like `Find<QLineEdit>(...)` keep compiling unchanged. The shared version has to work for every caller. That means accepting a `QObject*` parent, which takes widgets too, and accepting both string literals and `QString` names. It should keep the same fatal message on a miss. Each of the other test files needs the same include-and-using swap. After that, building every affected test target and running its existing lookups is the check that the merged signature is general enough.